FitInside sometimes leaves a label's text overflowing at the bottom. It checks the height by multiplying the line count by the font's line spacing. The label actually lays text out in lines that can be a pixel taller than that, so the last line gets clipped. The fit check should measure height the way the label really draws it.

FitInside reflows the given text at a candidate font. It accepts that font when the widest line fits the room and the line count times metrics.lineSpacing() fits the height. If not, it shrinks the font with Smaller until the floor is reached. The width check matches drawing, but the height check does not. The label lays out through QTextLayout, and a laid-out line's height can round up past lineSpacing(). A few lines can therefore pass the check and still overflow by a pixel each. So I measure the per-line height with a real text layout. I lay out a sample string, "Ag", so ascenders and descenders count, with the file's existing LayOut helper at a generous width, and take the ceiling. I keep using lineSpacing-free QFontMetrics for width.

I build a layout on every loop iteration whose widest line fits the room. That costs a little, but the loop runs only over a handful of font sizes. The helper test in another file, ExpectLinesFit, has to make the same switch, or it would pass labels that overflow as drawn. It should pin down that lines times the laid-out line height stays within contentsRect height.